When a movie is written at a width that is not a multiple of 16, the video frame conversion can read past the end of the caller's pixel buffer. This happens at odd sizes such as 3x5 or 1x1, where the buffer is tightly packed BGRA. The last row has no slack after it, so the converter's wide per-row reads run off the end of the allocation. Writing movies at any size, odd ones included, should never touch memory outside the source frame. The output should still come out at the exact requested size with correct colours.

Right now appendVideo passes the pixel buffer's base address and bytesPerRow directly to sws_scale and converts all of frame->height() rows into s.videoFrame. The scaler reads each source row in wide steps. When the width is not a multiple of those steps, the read for the final chunk of a row runs past the row's end. For every row except the last, that overshoot lands in the next row or in stride padding, which is harmless. The last row of a tightly packed buffer has nothing after it, so the read leaves the buffer. Small, odd sizes make this worst because bytesPerRow is probably exactly width times 4.

I could align the caller's buffers instead, but I don't control how every producer allocates them. Allocating extra slack only at the end would depend on the same guess about the read width. The approach I'm taking is simpler: when sourceWidth % 16 is nonzero, I copy the frame into an AVFrame allocated with av_frame_get_buffer at alignment 64. FFmpeg pads those buffers, so the scaler's reads stay inside them. I keep that frame on State as paddedSource and reuse it across calls, reallocating only when the width or height changes. av_image_copy_plane copies exactly width*4 bytes per row from the source stride into the padded linesize. Widths that are multiples of 16 keep the current zero-copy path, so the common case pays nothing.

Edge cases: allocation failure in either av_frame_alloc or av_frame_get_buffer has to free what exists, set "out of memory" and return false, so a half-built frame is never left cached. State's destructor also needs to free paddedSource next to videoFrame. The stride array can no longer be const, because it gets repointed. The sws_scale call uses the cached sourceHeight rather than calling frame->height() again.

For tests, the offline writer suite already runs the sizes 64x48, 3x5 and 1x1 in child processes. The odd-size test checks that the bottom-right pixel of the third frame keeps its colour within a tolerance of 8. That pins down both the copy's correctness and the exact output size. Running these under an address sanitizer would be what actually catches the over-read.